When the user asks to bozo an article, the confirmation box asks whether to ignore all further articles by "this author" but never says who that is. The user should see the exact author name that will be blacklisted before confirming, so a wrong row or an unexpected trimmed name can be caught.

Today Application::bozo shows the question first and only then works out the author with blacklist_author(selected->text). After that it adds the author to the blacklist if contains_exact is false. Because of this order, the box cannot mention the name. The name that gets stored can also differ from what the row shows. A row reading "SOME ONE" ends up blacklisted as "some one", so the user confirms something they never saw. The simplest fix is to compute the author before the message box, make it a const, and append it to the prompt after a blank line. The same value then feeds the contains_exact and add_at_top calls below, so what is shown is exactly what gets stored.

The caption, icon, OkCancel buttons and the early return on anything but Ok stay the same. If the user cancels, computing the author first is harmless because nothing is stored. A test should check that the box text ends with a blank line followed by the trimmed, lowercased author, "some one" for the "SOME ONE" row. That ties the displayed name to the blacklist entry.